The caption "Ошибка" for error boxes is typed out as a literal at every call site across the programs: print preview, export, grids, edits, library lookups, testing. Error boxes should all take their caption from one shared place, so the wording stays the same everywhere and can be changed once.

In Preview::bPrintClick and Preview::exportTo, the failure branches call dlg::message with QStringLiteral("Ошибка") as the caption. The same literal appears in DBEdit::commit, the DBGridDelegate paths, TfmTesting's box calls, OpenLibRef, QuestPost, QuestNotepad and others. A dlg::ErrorCaption constant already exists in the header that describes user-facing errors, with the comment "unless a program gives its own". Code that includes only the dialog header cannot reach it, though. So I move that constant into the dialog header itself, next to Icon and Buttons, and have the error header include it. That keeps the name dlg::ErrorCaption, so no existing user has to change.

Next I replace every hardcoded caption with dlg::ErrorCaption. In Preview that means both the print failure and the "Не удалось сохранить файл" message followed by the path. The message text, icon, buttons and owner stay exactly as they are, and in these two places only the caption expression changes. The caption text itself is the same as before, so nothing shown to the user changes. A test using the Responder can assert that a failed export is reported with the caption equal to dlg::ErrorCaption and with Icon::Error.